When the disk is full, the tool's outputs must not fail quietly. That covers a picture or sheet written with -o, a video or picture sent to standard output, the report lines that frame and video print, and the --help text of the tool and of each command. Today I cannot be sure that every one of these ends with exit status 1 and a message on stderr. A silent exit 0 would leave an empty or cut-off file that looks fine. Also, when the -o target is a device, it must be written to as it is, not swapped for a new file.

Every output path has to notice a failed write and report it, and I want one test that holds all of them to that. Some outputs are probably written through a temporary file and then renamed into place. Others go straight to stdout, such as a picture or video stream with -o -, the short report line after a frame or a --png run, and help text. I still need to check how each path flushes and closes. A write error that only shows up at flush or close is easy to lose, and help text is the place where nobody thinks to check.

The test needs a device that always reports a full disk. I make a character device with major 1, minor 7 in the scratch folder and don't point at the system one. If the tool wrongly renames a temporary file over its -o target, it only replaces the scratch node. After all the cases run, I stat the node and require it to still be a character device. That pins down the rule that a device target is written in place. Creating the node needs root, so the test checks geteuid and skips when not root, which also needs unistd.h.

The cases cover -o onto the device for frame and sheet, and stdout redirected onto it for a picture, a video stream and report lines. They also cover top-level help and frame's help. Each case must exit with 1. Its stderr must hold either the system's "No space left on device" or the tool's "cannot write to standard output", because a failing stdout may be reported in the tool's own words. The inputs are kept tiny, with short durations and small sizes, so the runs stay fast.